Checking whether a file is a library, and opening one read-only, both read the database header through a separate file handle. On POSIX, closing that handle drops every lock the process holds on the file, so a library the app already has open can lose its locks. Header checks must stop disturbing open libraries.

Today openReadOnly opens the path with a QFile and reads 20 bytes to spot a WAL header (bytes 18 and 19 equal to 2), then builds the URI. The library-file check does the same kind of thing: hasWholeSqliteHeader opens its own QFile for 100 bytes, and tableNames opens a fresh CppSQLite3DB for each attempt. Each time such a descriptor closes, POSIX advisory locks that SQLite holds on the same file through other connections are released. I want every header read to go through SQLite's own descriptor. I'll get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call xRead at offset 0, exposed as fileHeader on CppSQLite3DB. It returns empty when the connection is closed or the read fails, for example on a short file.

openReadOnly therefore opens with plain mode=ro first and reads the header through that connection. If the file is WAL and has no "-wal" file, it closes that connection and reopens with immutable=1. The close is harmless because SQLite keeps the descriptor while other connections hold locks. The connection also keeps a HeldDatabaseFile, released in close. In the library check I'll open one connection, check the header through it, and fall back to open on that same object. hasWholeSqliteHeader will take the file size as a parameter. Exceptions become NotLibrary. A test should read a library's header while another connection of the process holds a lock, and confirm the lock survives.